Under ThreadSanitizer, the Qt user interface reports data races that lie inside GLib, not in our code. Qt's worker threads use GLib's event loop and allocator, and their uninstrumented locking looks like races. These false reports should stop so that real findings in our own code stand out.

Right now __tsan_default_suppressions lists only libQt6Core.so, libQt6Gui.so and libQt6Widgets.so as called_from_lib, so the sanitizer ignores C-library calls made from those three. GLib is no more instrumented than Qt, and Qt's threads go through GLib's event loop and allocator. The futexes that order GLib's work are invisible to the sanitizer, so its allocations and copies show up as races. I'll add libglib-2.0.so to the same list and broaden the comment to say GLib is in the same position. Suppressing by library keeps our own code checked, including everything it shares with the UI thread. A per-function or per-stack suppression would be brittle against GLib's internals.

The match is on the library name, so it may need a look if the loaded soname differs, for example with a version suffix. The end-to-end monitor test is probably worth rerunning under the sanitizer. It now waits for more gauge polls with a longer timeout, and it checks interval bounds and the average interval instead of tight per-interval tolerances.